The test-support helpers for reading test files put the opening brace of each function body on its own line. The rest of the project keeps the brace on the signature line. These helpers should match that convention so the file reads consistently and a formatter pass leaves it untouched.

ReadTestFile and ReadTestFileLines, in the vantix::test_support namespace, both open their bodies with a brace on a separate line. Their bodies already use a same-line brace for the for loop, so the function definitions are the odd ones out. I'm moving each opening brace onto the signature line. This is purely cosmetic: the ifstream read, the runtime_error message and the line-splitting logic for LF and CR LF stay exactly as they are.

I could reformat the whole file with the formatter, but that risks touching lines that have nothing to do with this fix. Other headers in the project probably have the same pattern, and they still need a look. No new test is needed, since behaviour doesn't change. The existing tests that read files through these helpers should still compile and pass.